A single AP message, or a backup being restored, can flood the log. Every invalid message, refused version, refused "ap-mac" or bad MAC parameters, and every bad element in a message's lists (for example VAPs left out) writes its own Warning or Error line. A peer can repeat these at will. An AP with bad MAC parameters also writes several lines: one per problem plus one for the AP.

These records should be paced per worker, with a count of how many were held back. List-element problems should be summed into one record per kind per message. A bad AP's MAC problems should go into a single record that names the AP.

Today check_mac_params is a member that logs each problem as it finds it and returns a bool. The caller then logs its own line for the AP, so one bad AP gives at least two records. The restore test counts two records per AP with an impossible ap-mac-count, for 80 in all. I want a static mac_params_problems(const ApEntry&) instead. It logs nothing and returns the problems joined with "; ", at most one per radio and one per pair of radios, and an empty string when the parameters are good. The caller writes exactly one record that contains that text, so the restore's first held-back record becomes "Can't restore ap ... due to invalid MAC parameters: Invalid ap-mac-count(0)" and the total drops to 70. Because the function no longer touches worker state, it can be static and take a plain reference rather than the shared_ptr.

process_message currently warns "Incoming message validation failed" unconditionally. I'll give the worker RecordPace members: invalid_messages, version_refusals, mac_refusals and mac_param_refusals. Each record only goes out when its pace allows, and it reports held_back(). The notify_event calls stay unpaced, so the event counts stay accurate.

For list elements I'll add an ElementRecords collector, scoped around process_ap_message. Code that reads the lists, such as the VAP reader, counts into it instead of logging. write_element_records then writes one record per ListElement kind at that kind's own pace, kept in an array sized by ListElement::COUNT. VAP_LEFT_OUT still fires EVENT_INVALID_VAP_MAC once per message. It must also run on the PeerRefusal and std::exception paths, so counts from a message that fails part-way are not lost. Tests should pin down the restore's 70-record summary and its first-record text, and check that a burst of repeated invalid messages yields one record with a held-back count while the events stay complete.